The firmware commands (archive, load, archive-and-load, restore, checksum, set-serial) can only be run from the menu, and only on the highlighted modules of the upper list. A front end such as a command line needs to run them by name, on modules it names, and get a report back. Each command should say by itself which menu item it belongs to, what it is called on the command line, and whether it writes to modules.

Today each firmware file builds a CommandPlan with its history name, title, dry-run verb, ask callback and steps. A thin wrapper such as OnArchiveFirmware passes that plan to RunBatch with only the app, and RunCommand maps menu ids to these wrappers in a switch and returns a bool. That leaves no path for targets or options, and nothing links a plan to its menu id or to a name a front end could use. I'll turn each plan into a CommandSpec that also carries id, cliName and writes. Archive gets ID_ARCHIVE_FIRMWARE, "archive" and writes = false. Load, archive-load and set-serial are marked as writing. The On* wrappers go away.

Elsewhere, FirmwareCommandSpec looks a spec up by menu id. RunCommand takes targets and RunOptions and returns an optional BatchReport. The header drops the old declarations, and each file needs MenuTable.h for the ids. Tests should check that every spec's id resolves back to that same spec, that the cliNames are distinct, that archive is the only one shown here that does not write, and that a disabled or unknown command returns no report.